Today a mistake in the school's system-wide settings file, such as a bad true/false value, stops the program for every pupil. A mistake the school makes in that file should never keep a pupil out. The program should report the problem once on standard error and start anyway. Mistakes typed on the command line should still be errors.

Right now main builds a system-scope QSettings from ClassroomOptions::Organisation and Application and passes it to ClassroomOptions::read. Inside read, a bad switch or an empty results folder becomes an error, so the program exits and does not start. The header is moving to a plain file read: settingsFilePath finds the file, readSettingsFile reads it without ever waiting, and read takes the result and keeps file mistakes in a separate Reading::warnings list. So main no longer needs QSettings or its include. It hands readSettingsFile(settingsFilePath()) straight to read, and the QSettings object goes away.

Main then has to print the warnings. I write each one to stderr with a "radezo-ruda: " prefix, where the desktop's journal probably picks it up. Full screen starts the program a second time, scaled, with ScaleVariable set. I print only when that variable is empty so the warnings do not appear twice. The PrintAndExit path stays as it is. A test should check that a bad file value gives a warning and still starts, that a bad command-line value still gives exit status 2, and that the re-executed process prints nothing.